Several modules carry their own private copies of the same small text helpers. Examples are trimming ASCII white space, lower-casing ASCII, and case-insensitive comparison, found in the config decoder, the runner, two collectors and the HTTP client. The copies differ slightly in form and return type, so behaviour can drift and fixes must be made in several places. We want one shared set of these helpers that every module uses, with each caller's current behaviour kept as it is.

In the config decoder, an anonymous-namespace `trim` strips the characters in `kSpaces` (space, tab, newline, vertical tab, form feed, carriage return) and returns a `string_view`. Beside it, `lower` folds only 'A'–'Z'. Both feed `ParseCollectorEnabledMode`, and `trim` also feeds `blank`. Other modules repeat this logic. The runner has `trimmed` over the same six characters, returning `std::string`. The HTTP client has `trim_space` with a lambda over the same set. Two collectors each define an `equalFold` based on `std::tolower`. I'm moving all of these into one header in `tamro::core` with `trim_space`, `to_lower` and `equal_fold`, as inline functions so no new translation unit is needed. Here I drop the local `kSpaces`, `trim` and `lower`, and call the core versions. The names need the `core::` qualifier so they don't collide with anything local.

The shared `trim_space` returns a view, as the decoder's version did. Returning a view avoids copies where callers only test emptiness, which is the case in `blank`. Callers that need ownership wrap the result in `std::string`. Those are the runner and the HTTP client, and I must check that none of them keeps a view into a temporary. `equal_fold` folds ASCII only, whereas `std::tolower` depends on the locale. In the default C locale the two should agree, but that difference deserves a note. Tests should check that `ParseCollectorEnabledMode` still accepts " TRUE ", "Auto" and empty input, rejects other words, and quotes the original untrimmed text in its error.